"Salvar PDF" in the preview window has two problems. A name typed without ".pdf" can replace an existing file of the full name without asking first. A long write shows no progress and cannot be stopped. Overwrites should always be confirmed, and a long PDF write should be visible and cancellable without leaving a broken file behind.

Today askSavePdf takes the name from the pdfAsker hook or from QFileDialog::getSaveFileName. Only after that does it append ".pdf" when the suffix is empty. The dialog's own overwrite confirmation has already checked the bare name "teste", so an existing "teste.pdf" gets replaced without a question. I'll turn off the dialog's check with DontConfirmOverwrite and route the chosen name through a shared helper, uxa::confirmedSavePath with "pdf". The helper adds the suffix first and then asks about replacing, so the hook and the real dialog behave the same. A suffix the user typed, such as ".PDF", stays as typed.

saveAsPdf currently calls writePdf with no progress callback. I'll wrap the call in a window-modal QProgressDialog that updates once per page. The callback returns false when the user presses "Cancelar" or when uxa::stopRequested() reports a stop, and a uxa::RunningWork names the task. Because writePdf renames the file into place only once it is complete, a stopped write leaves the old file untouched. The header comments on saveAsPdf and askSavePdf should describe this. Tests should check the five cases: with and without a suffix, an existing file or a new one, answering yes or no. A "no" answer must keep the old bytes.